When a user drags a header column to reorder it, there is no picture of the column to show under the cursor, so it is hard to tell what is being moved. The list should be able to produce a column-sized image of that header button: pressed or raised, showing its image and title, without the sort arrow. It should give nothing for a column that does not exist, and the caller frees the image.

Right now the header drawing code can render a button's image, title and sort arrow over a rectangle through DrawHeaderContent. It cannot capture that rendering into a standalone bitmap that a drag can show. I plan to build one from the column's rect. GetColumnRect gives me the size, and I return null if it fails or the rect is empty. I create a compatible DC and bitmap from the window DC. When themes are on, I fill with the window colour and draw HP_HEADERITEM in HIS_PRESSED. Otherwise I fill with headerFace and draw a raised edge in headerLight and headerShadow. Then I reuse DrawHeaderContent instead of duplicating its title and image layout. A drag image shouldn't carry the sort arrow, so I add a defaulted withArrow parameter that existing callers keep as true. If the DC or bitmap creation fails, I clean up whatever exists and return null.

The test should pin down several things. An out-of-range position returns null. The bitmap is the column's width and GetHeaderHeight tall. In the unthemed case, the left edge is headerLight, and the right and bottom edges are headerShadow. Some interior pixels carry headerText, which proves the title was drawn.